The web build's bindings give the page only the ball model's flight up to landing. apiFly returns carry, landing angle, flight time and lateral. Nothing says where the ball comes to rest: total distance, roll, the rest point, the number of bounces and the time to rest are all missing. The trajectory rows are also bare, so the page cannot tell flight rows from bounce or roll rows. The Python side is getting these same figures and a per-row phase. The page should get them too, so that both front ends describe a ball shot the same way.

Today Fly() builds an ApiOutcome. For the ball model it fills ticks, end, landed, carryChanged, carry, distance, landing, apex, ball, landingAngle, flightTime and lateral from the BallSummary. The form model sends zeros for the three ball-only fields. Trajectory() clears g_rows and flattens TrajectoryApi(g_request) into eight doubles per row in kTrajectoryColumns order. TrajectoryRows() exposes that as a typed memory view, and ReleaseRows() frees it. The ball summary now carries total, roll, rest (two coordinates), bounces and timeToRest, and FlyBallRows emits BallTrajectoryRow values with a phase beside each row. The bindings drop both, so the page cannot draw or report the roll-out.

For the summary I'll add five fields to ApiOutcome: total, roll, rest, bounces and timeToRest. rest is a ground position with only x and y, and reusing the three-component Point would invent a z. So I'll add a small two-component value_object, Point2. bounces is an integer in the summary, but I'll pass it as a double, as ticks already is, so every numeric field crosses the embind boundary the same way. The form model's branch gets zeros for all five, as it already does for the three ball fields. Each new field needs its `.field(...)` entry in the value_object binding, or embind won't marshal it.

For the trajectory, the phase has to sit alongside the rows. Widening the double matrix to nine columns would change what trajectoryColumns() promises and break the page's stride arithmetic for the form model. Instead I'll keep g_rows unchanged in shape and fill a parallel g_phases vector of uint8 phase numbers, one per row, for ball shots only. A new apiTrajectoryPhaseRows returns it as a typed view, and a trajectoryPhases() function lists the phase names by number, so the page can decode them without hard-coding strings. The names come from BallPhaseName over Flight, Bounce and Roll, pushed in that order. That order must match the enum's numeric values, because the stored byte is the static_cast of the phase. I should check that BallPhase is numbered Flight=0, Bounce=1, Roll=2, or the page will mislabel rows. The row flattening moves into a small AddRow helper shared by both branches.

For edge cases: for the form model g_phases stays empty, so trajectoryPhaseRows() returns a zero-length view. The page has to treat an empty phase array as "no phases", not as a mismatch. Both vectors are cleared at the start of Trajectory(). ReleaseRows() must swap out g_phases as well as g_rows, or the phase buffer outlives the rows. Typed memory views point into vector storage. Any later call that reallocates either vector invalidates views the page still holds. That was already true for g_rows and now applies to g_phases too.

Elsewhere, the request side is gaining a surface key for the ball model. The page's form and the JS code reading ApiOutcome will need to use the new fields and the phase arrays. Those probably need updating alongside this, and the page's handling of the new outcome fields still needs a look.

A test should cover several things. For a ball shot, the phase array's length must equal trajectoryRows() length divided by the column count, and the first row's phase must be flight. trajectoryPhases() must return the three names in order. For the form model, the phase array must be empty and the new outcome fields must be zero. For a ball shot, apiFly's total, roll, rest, bounces and timeToRest must match what the Python binding reports for the same shot. After apiReleaseRows, both views must be empty.